When an error is caught with try/keep, the calls between the try and the raise are listed onto the data and block stacks. A stack overflow leaves those stacks full, so the listing cannot be done exactly when it matters most. The listing also names every call, natives included, as words bound to whatever context the call went through. It should follow system/state/stack-trace instead: at level 1 only calls of function! values, above 1 every visible call, named as global words. The report's stack line should agree with the block. An error! thrown again with `do` should get a `where` and a `stack` like a fresh raise.

Today `error_list_calls` opens a `StackTop`, pushes a fresh block with `block_push_only(20)` and appends one word per frame that `stack_list_calls` walks. Each word is built as `TYPE_WORD` with `f.word_ctx` and `kWordUnresolved`. `native_try` calls it before `stack_land` so the frames still stand, and `error_set_stack` calls it as a fallback. `form_report` repeats the same walk to write the "*** Stack:" line. Nothing filters the frames: every frame with a symbol is listed, whatever the trace level says. Both walks push and allocate, and that breaks when the error being caught is the stack overflow itself.

My fix is to split the listing in two. The walk only collects symbol ids into a `std::vector<uint32_t>`. It touches neither the arena nor the stacks, so the catcher can run it while the stacks are full. Turning the symbols into a block moves into `error_set_stack`, which runs later when there is room again. Its `calls` parameter becomes a pointer to that vector. The block is sized to at least 20, or to the symbol count if larger. Each word comes from `word_make_global_at`, so the listing no longer carries the call's context. Context-bound words could also outlive the contexts they name.

The filter goes in one predicate that both `form_report` and the listing use, so the report line and the `stack` block cannot drift apart. A frame with symbol 0 is never named. Above level 1 every other frame is named. At level 1 I look the word up, reading only, in the frame's `word_ctx` if that is still a context, and otherwise in `g_global_context`. If the lookup misses in a non-global context I retry in the global one, and I keep the frame only if the value found is a function!. The level comes from `g_error_stack_trace_level`. Since the block should exist even when the report line is off, a result of 0 or less counts as 1. `listing_end` keeps the old rule: a depth past `stack_depth()` means all frames.

The 16-slot `g_in_flight` ring in `build_thrown_error` goes. Sixteen quick raises could recycle a slot whose error was still travelling. The header will instead promise that an exception's cells stay rooted for as long as the exception lives. That promise probably has to be kept by the exception type elsewhere, and I still need to check it. Inside the builder, a local `Cell` under a `GcRootCell` covers the time the value is being built. `native_try` already copies the error into its own root before `stack_land`. It should now list only when `keep` is set and the error's `stack` field is an integer.

Two smaller points. The source-files callback is changing to return false when there are no files, so the `TYPE_NONE` check after it can go. I also need an entry point for `do` of an error: it should set `where` to the innermost visible call and record the current depth in `stack`, unless `stack` already holds a block. Bare errors and non-errors are left alone everywhere.

Tests should pin down four things. First, a runaway recursion caught with try/keep gives a `stack` block instead of failing. Second, at level 1 the block and the report line hold only function! calls, and at level 2 natives appear too. Third, the listed words are global. Fourth, the stack test now lets the trace hook mark frames past a full frame stack using the reserve. After the raise, `stack_depth()` is back to `kFrameStackRecords` and `frame_end` is restored.